The sticky notes cannot be fully used from the keyboard or with a screen reader. With focus in a note's text there is no key that opens the note's own menu: the Menu key and Shift+F10 either do nothing useful or bring up the text area's generic edit menu. There is also no key to move between the notes on screen. A screen reader gives a note no useful name and does not treat it as a window of its own. Keyboard-only and screen reader users need to reach the note menu, step through the visible notes, and hear each note announced by its content.

Today the note's event filter does only one thing for the text browser: it calls lostFocus() when focus leaves. Key presses go straight to the QTextBrowser. The Menu key arrives as a keyboard context menu request, so the browser opens its own edit menu and never the note's menu, whose first entry is "&Hide". Ctrl+Tab gets no special handling, so it probably stays inside the editor. The note is a plain top-level QWidget, and a screen reader probably presents it as a generic pane with no name that says which note it is.

The fix starts in the existing eventFilter. On a KeyPress from the text browser, the note checks whether the key opens the menu. Menu and Shift+F10 do. Plain F10 must not, because it means something else in many environments. When the key matches, the note opens its own menu from the keyboard and swallows the event, so nothing is typed. One platform detail needs care: on X11 the Menu key also arrives as a ContextMenu event with reason Keyboard, ahead of the key itself. Keyboard-reason context menus on the text browser therefore have to be accepted and dropped. Mouse-reason ones must still reach the browser, so a right click keeps its edit menu. I filter by reason rather than turning the browser's context menu off, because the mouse menu is still wanted.

Ctrl+Tab goes to the next note in stickyList that is visible, and Ctrl+Shift+Tab to the previous one, which Qt delivers as Key_Backtab with both modifiers. Hidden notes are skipped, and the search wraps at both ends. The target note is activated and its text browser takes focus. The starting note must not gain a tab character, so the event is consumed whether or not a target exists.

For accessibility, the note is named after its summary and renamed whenever the text is committed, the same moment the window title changes. An empty note still needs a spoken fallback instead of a blank name. The text browser is named "Note text" and the hide label "Hide note". Both names are set in retranslate so they follow the language. To get the Window role, the cheapest option is an accessibility factory that matches the StickyWidget class name, installed once from the constructor through a function-local static. The alternative of subclassing an accessible interface per widget would need more plumbing for the same result. Companion work covers the note list rows, with Return and menu keys and per-cell names, and the text browser's text interface. That work shares the same key rules, and the key test probably belongs in one shared place.

The tests have to pin down what a user perceives. QMenu::exec blocks, so a helper schedules a zero-delay timer before the key is sent. The timer reads QApplication::activePopupWidget(), collects the action texts, and closes the menu. If no menu opened, the timer never got to run, so the helper processes events once to let it fire and report nothing. A data-driven test checks that Menu and Shift+F10 open a menu whose first entry is "&Hide", that F10 opens none, and that the text is unchanged in every case.

The navigation test builds three notes, with the middle one hidden, and registers them in stickyList, clearing it with a scope guard afterwards. It covers forward, backward and both wraps. After each key it checks that the target window is active, that focus sits in the target's text browser, and that the start note gained no tab. A last test checks the summary-based name and the Window role, a rename after lostFocus(), the "Note text" name, and that a keyboard context menu request on the browser opens nothing while a mouse one does.